Every BJT bias topology (collector feedback, base bias, voltage feedback, emitter feedback, voltage feedback with current source) computes the same base operating point by hand: the design base current from Ic, hFE and Icbo, the small-signal base resistance, and the effective Vbe. That copy-paste already shows up in slightly different forms in each file, so a fix to the model in one topology silently leaves the others behind. The base-point maths should live in one place and every topology's design, collector-current and stability calculations should use it, with unchanged numerical results.

In BjtCollectorFeedback today, design computes ib as Dv(icDesign − (1+h)·icbo, h). CollectorCurrentForHfe repeats that formula for the trial gain g inside its own CurrentSteps, then derives rb = Dv(1, 40·ib0) and folds the base drop into a = Ok(vcc − (vbe − rb·ib0)). stabilityFactors derives rb from d.ib and writes the same vbe − rb·ib expression inline. The other topologies carry identical code, sometimes with the effective Vbe as its own Ok-checked step and sometimes, as here, buried in a larger expression. So the base model is written many times over, and the copies already differ in form.

I am pulling this into shared helpers: one for the design base current, one that returns rb and the effective Vbe for a given base current, and a step-aware variant that runs the same calculation through a CurrentSteps instance so that failures in the hFE sweep are still recorded per step. I need two entry points and not one, because design and stabilityFactors have no failure collector, while CollectorCurrentForHfe must keep reporting which step broke. Here, a becomes simply vcc minus the returned vbeP, and stabilityFactors uses the same value.

There is one subtle point for this file. The effective Vbe was never checked on its own here. If the shared step variant wraps it in Ok the way the voltage-feedback and emitter-feedback copies did, a non-finite value may now be caught one step earlier than before. I need to check whether that changes which failure gets reported. Degenerate inputs, such as icDesign equal to (1+g)·icbo, which makes the base current zero and rb infinite, should still fail rather than produce a number. Tests should pin design resistors, collector currents across the hFE range, and stability factors to their current values for each topology, plus the failure record for such a degenerate case.